When a transit network file (or another model output file) cannot be written, the fatal error gives only "Cannot write the file" and the path. Users can't tell whether the cause is permissions, a full disk or a missing folder. The message should include the system's reason.

Today WriteWholeFile opens the file with fopen, writes it with fwrite and closes it with fclose, folding every failure into one flag. On failure it calls ShowFatalError with only the path, so the errno set by the failing call is lost. errno is also fragile. Any later library call, including ctx.files.Invalidate or building the message, may overwrite it. So I need to capture it at the point each step fails. If fopen fails I take errno right away. If the write fails and nothing is recorded yet, I take it then. If fclose fails I take its errno only when everything before succeeded, so the first cause wins. The path and error then go to the shared NotWritten helper, which the other writers use the same way, so the reasons in all the messages read alike.

One edge case is a short fwrite that leaves errno unchanged. The message may then carry a stale or zero code, and the helper probably needs to cope with zero. A test should make the open fail, for example on a path in a missing directory. It should check that the fatal message names the path and the reason, and that the function still returns false.